When a demo battle ends, the game shows a victory or defeat banner built from sprites 9 through 14. The demo disc supplies no cells or rectangles for those sprites, so the banner comes up empty. The defeat banner also stays on screen while the load screen's choice and list are up, so whatever the pieces show has to leave the list's rows readable. The demo disc's interface pages should carry readable "YOU WON" and "YOU LOST" banners that the game places the way it already expects, in a palette that stands apart from the slate effects.

Today DemoInterfacePages paints the effect cells, one per id in CellIds, into page kCellPage in rows of kCellsAcross. It then paints the pattern blocks across pages 21 to 23. DemoEffectSpriteRows writes each sprite's rectangle, CLUT and tpage into the SpriteRect, gSpriteCluts and gSpriteTpageIndex tables, and every row gets kCellPalette, the slate ramp. Nothing fills sprites 9 to 14. That is why the outcome banners have nothing to show: the victory banner uses pieces 9, 10, 11 and 12, and the defeat banner uses 9, 10, 13 and 14.

Each piece is a square that the game spins into place and then leaves. I'll give each piece a kEffectCell-sized cell with two letters, so the six pieces spell "YO", "U ", "WO", "N ", "LO", "ST" and the two banners read YOU WON and YOU LOST. The letters sit only in the top rows of the cell, and everything below is level 0. That matters for the defeat banner: it stays up over the load screen, and the list rows that lie under the banner's top half must show through. The game draws the cell mirrored across the square, with its first corner on the right, so I paint the letters mirrored. BannerLevel takes col as 15 minus x and checks two 5-wide glyph slots starting at columns 2 and 9, seven rows tall. For the glyph bits I'll reuse PictureGlyphRow from demo_pictures.h rather than write a second font. A pixel inside a stroke gets kLevels. A pixel with a stroke at x+1 or at y−1 gets kLevels/3, a dim edge to the right of and below each stroke, so the letters keep some weight when scaled. The bounds check inside the stroke lambda covers the neighbour probes at x+1 and y−1 running outside the glyph area.

For placement I could push the banner cells onto the end of CellIds. That would tie them to the effect-id list and its palette, and the cell index would shift every time an effect id is added. Instead BannerPlace rounds the effect cell count up to a whole row of kCellsAcross and puts piece n at that index plus n. The banner cells then start on a fresh row right after the effect cells, in the same page, and they move only when the effect cells grow by a row. I still need to check that this row fits inside the page. CellIds' size plus a rounded-up row plus six must not overflow kCellPage into the pattern blocks' area.

The palette is the other change. The row lambda in DemoEffectSpriteRows hard-codes kCellPalette, so I'll give it a palette parameter that defaults to kCellPalette. The existing callers stay as they are, and the banner rows pass DemoSpriteRow(3), the amber ramp. I should confirm that PaintDemoEffectPalettes, or whatever fills the colour tables, actually sets row 3 to amber with a level mapping that LevelInk agrees with. I should also check that sprites 9 to 14 aren't claimed by the effect ids or the pattern ids. The effect ids run from 80 up, plus 226 and 263, and the filled sprites are 25 to 40, so 9 to 14 look free.

The table writes also need care. The row lambda already guards with 4*s+3 and 2*s+1 against the table size, so small sprite indices are fine. The loop bound of 6 has to match the length of kBannerLetters. Tying it to std::size of the array would be cleaner, but the piece count matches the fixed sprite range 9 to 14 either way.

A test should pin down a few things. Sprite 9's SpriteRect entry should hold the BannerPlace u, v and a width of kEffectCell−1. Its CLUT should be DemoSpriteRow(3) while the effect sprites keep the slate CLUT. Every texel below row 7 of every banner cell should decode to level 0. The painted glyph pixels should appear mirrored, meaning the first letter's strokes sit on the right half of the cell.